When we restart, our own announced sessions do not always go out with the TTL they were announced at before. The cache does not keep the announcement TTL, so on load it is worked out again from the session's media or, failing that, from the directory. A session whose chosen TTL differs from that, such as one with no media set to 63, comes back at the directory's value (127 in the tests). Own sessions should be re-announced with the TTL they had before the restart. Caches written by older builds must still load.

Right now `CSessionStore::LoadList` reads each record through `cache::ReadRecord` and then always overwrites `announceTtl` with `AnnounceTtlOf(*record, directory)`. That is the media's TTL, else the directory's, else 15 with no directory. For a session with media whose TTL matches the chosen one, such as the existing test's "Wide" session at 200, this gives the right answer by luck. For anything the user chose differently, the chosen value is lost. The cause is simply that the value is never stored.

I'll have the cache keep the TTL for own sessions. `ReadRecord` sets `announceTtl` when the file holds it and leaves it 0 otherwise, with `WriteRecord` writing it to match. Then `LoadList` only falls back to `AnnounceTtlOf` when the value is 0. That keeps older cache files loading with the old behaviour instead of rejecting them. It also means 0 is reserved to mean "not stored", which I think is fine since a session announced at TTL 0 would never leave the host. The on-disk format change needs a look in the record reader and writer, so that old and new files are told apart correctly.

The test should pin the case that was broken. A bare own session with no media, `announceTtl` 63, is added under the directory, stored, and loaded into a fresh document. After `kMinInterval` and `CheckSessions`, exactly one announcement goes out, and at 63, not 127. The plain `AnnounceTtlOf` expectations stay as a check of the fallback: 200 from media, 127 from the directory, and 15 with no directory. The test no longer needs to edit `directoryTtl`.